The background-scroll test in the face timing tests is too weak to catch a real class of mistake. It calls the coordinate function with square, full extents (1.0 by 1.0), so a mix-up between the horizontal and vertical extents would still pass. It also checks only a few corners. I want the test to use a picture that fills only part of larger storage, with different width and height. It should pin down all four corners at the start, partway through the upright scroll, and in the mirrored, still phase.

Today BackgroundScrollsUprightThenMirrors calls backgroundCoordinates with s and t extents of 1.0f. It checks single entries: the first corner's s and the third corner's t at time 0, a near-check on the fourth corner at 19.99 s, and two s values and a t value after the mirror at 21 s. With equal extents, passing the width where the height belongs gives the same numbers. Unchecked corners could also be wrong without the test noticing. The function exists to map a picture that sits in larger storage, so unequal extents are the case that matters.

I use 0.75 for s and 0.5 for t and compare whole four-corner arrays. That tests corner order, the mirroring and both extents at once. At time 0 the bottom edge should sit at -0.25, half the picture's height. By 10.5 s it should reach -0.5, the full height. At 21 s, after the cut, the corners are mirrored left to right: the left edge takes s 0.75 and the right edge 0. The bottom stays at -0.25. Comparing the 35 s result with the 21 s result states plainly that the background no longer moves.

Exact equality on floats is fine here because 0.75, 0.5 and 0.25 are exact binary fractions. I keep the 19.99 s near-check with unit extents, since that value is not exact. I alias the corner type as a std::array of four two-float std::arrays, which needs the array header. I still need to confirm that backgroundCoordinates returns that type, so the values can be assigned and compared with ==. I also need to check that the corner order I write matches what the renderer expects.